The name dictionary in the reader layer also keeps the compiler's value list, which maps each value to the first value word that introduced it. That puts a compiler concept, ValueWord, into a generic name lookup. Every dictionary carries a map that only the compile dictionary uses, and the dictionary's tests have to pull in the compiler's word header. I want the dictionary to handle only names. The value-to-word mapping should belong to the compile state, and behaviour must not change: later numbers and value words of an existing value still resolve to the first word.

Today `Dictionary` holds `values_`, an unordered map from int32 to `ValueWord*`, with `findByValue` and `addValueWord(word, value)`. The second uses `try_emplace`, so the first word for a value wins. The header forward-declares `ValueWord` and includes `<unordered_map>` only for this. Every caller goes through `c.compileWords`: `compileNumber` looks up a literal's value, `defineValueWord` aliases a new value word to an earlier one or records the new one, and `allocateData` checks whether a data word is aliased. `yieldingInterpretWords` and the other dictionaries each carry an empty map they never touch. The header comment on `addValueWord` also admits the word may be owned by another dictionary, so the map was never really about this dictionary's contents.

The root problem is layering. The reader's dictionary depends on a type from the words layer, and its test includes `words/target_words.h` just to get `ColonWord` and `ValueWord` for defining entries. I'll move the mapping into a small class next to `ValueWord` in target_words, and keep one instance on `RunState` beside `labels`. I'll point the three call sites at it. Hanging it off `compileWords` under a new name would keep the coupling. A free-standing member on the run state says what it is: per-compilation state, not per-dictionary. While moving it I'll drop the separate value argument and read `word->value()`, since the caller always passed the word's own value. One fewer way for the two to disagree.

`RunState`'s header then has to include target_words.h. Target_words.h includes reader/word.h and labels; whether anything it pulls in leads back to the run state header still needs a look, to rule out a cycle. The `class ColonWord;` forward declaration in that header becomes redundant once the full header is included, so it can go. In the dictionary header I remove the `ValueWord` forward declaration, the map member, the two methods, the `<unordered_map>` include, and the paragraph of the header comment that describes the value list. The two definitions leave the dictionary source.

The semantics have to stay exact. The first word recorded for a value stays, and a later add of the same value is ignored. In `defineValueWord` an aliased definition returns early before any add, which keeps working as before. Values at the int32 extremes and around 16-bit boundaries must round-trip, and neighbouring values must miss.

The dictionary test can no longer use compiler words. The growth test relies on two word kinds of different sizes so the arena sees mixed allocations, and it checks a stored integer on the last word. So I'll define two local classes in the test: a plain `Word` subclass with an empty `execute`, and one carrying an int32 field. This assumes `Word` has a name-taking constructor that can be inherited and a virtual `execute(RunState&)`, which I should confirm. Every `define<ColonWord>` becomes the plain kind and `ValueWord` becomes the numbered one, reading the field directly instead of `value()`.

The value-list test leaves the dictionary test and goes into its own test beside target_words. It keeps the same values and the same first-wins check through `find` and `add`, and the same misses for -32768, -2, 1, 4, 6 and 65534. A `Dictionary` still owns the `ValueWord`s there, because `define` is how words get built.